The lookup of a postcode by place name writes SQLite's custom QCI collation straight into its query text, just as several other queries across the data layer do. Case- and accent-insensitive text matching should come from one shared definition, so that "liege" still finds "Liège" and the query no longer depends on engine-specific SQL.

Right now PostcodeOfPlace prepares "SELECT code FROM … WHERE gemeente = ? COLLATE QCI ORDER BY rowid LIMIT 1" and binds the place name once. The QCI collation is what lets "liege" match "Liège". The same `COLLATE QCI` text also appears in the document-number check, quick search ordering and prefix search, and index creation. In the direction this work is taking, those spots use EqualsText, StartsWithText and TextOrder from sqlcondition.h. I'll use that same helper here instead of writing a local variant.

EqualsText returns a condition that carries its SQL fragment and its own bind values. So I put `same.sql` into the WHERE clause and bind every value in `same.values` in order. I should not assume there is exactly one `?`. The ORDER BY rowid, the LIMIT 1 and the empty-string return when nothing is found stay as they are. A test should pin down that "liege" returns Liège's postcode, that case differences still match, and that an unknown place returns an empty string.